Sleeps are spread across the service in several hand-rolled forms: nanosleep loops, usleep, a sliced pause in the platform layer and private monotonic helpers. Unit tests therefore sit out real time and cannot control it. The service should have one pause and one clock for durations, so that tests can drive it, while keeping the waits that a stop request must not shorten.

Today the platform layer's plat_pause_ms reads CLOCK_MONOTONIC itself and sleeps in slices of at most 100 ms, checking plat_stop_seen between slices. The AT code has at_sleep, which retries nanosleep on EINTR. The lock code has sleep_ns and its own monotonic_seconds. The serial output calls usleep and reads clock_gettime directly. None of these goes through one place, so nothing can swap in a test clock. I am moving the pause into the clock module as clock_pause_ms, together with monotonic_seconds. It takes a stoppable flag, defaulting to true. The AT pauses that used at_sleep, the lock poll and the pty drain pass false so that a stop cannot cut them short. In those cases the call always returns true.

plat_pause now calls clock_pause_ms and keeps its own log line. plat_pause_ms leaves the header, so every caller has to switch. That includes this test's check that a 20 ms pause with no stop pending returns true, and it has to pick up the clock header. The test still has to cover the existing behaviour: plat_pause returns false once a stop has been noted before the call. Later tests should also check that a non-stoppable pause runs its full time despite a stop.